A run can now report manifests its plugins could not read, such as a go.mod that declares no module or a cut-off tsconfig.json. Their paths should look the same as in the unreached-entries warning: relative to the analysed folder, non-UTF-8 bytes escaped, and long paths shortened.

Today the unreached warning's source file has a helper, shown_below, in an anonymous namespace. It returns "." for the folder itself. It strips `dir` when the path lies below it, checking for a slash boundary. It writes out bytes that are not UTF-8 through text::shown_bytes, and for a long path it keeps both ends around "…", with kShownEndBytes at each end. Only code in that source file, such as named_entries, can use it. A second warning, for the manifests noted in the new api::UnreadManifests, needs exactly the same rendering. Copying the helper would let the two warnings drift apart, so I'm moving it out of the anonymous namespace and exposing it as shown_entry in this header.

The declaration documents the contract: paths below `dir` are made relative, but only when `dir` is not empty. The definition keeps its note that each end of a long path is cut at a character boundary. named_entries switches to the new name. Behaviour should stay byte-for-byte the same, so existing tests of the unreached warning should pass unchanged. A direct test of shown_entry should pin down several cases: path equal to dir gives "."; a sibling that merely shares dir as a prefix (for example "a/bc" against "a/b") is not stripped; an empty dir leaves the path as it is; invalid UTF-8 is escaped; and a long path is shortened.